Platform callbacks, page ending and the event tests all reach into the raw application state to emit events, end pages or close resources. Work that happens after the state is gone, or outside the application's guard, is not cleanly excluded. These paths should go through the application handle and its accessors, so every caller uses one surface and stays within the state's lifetime.

Today the test fixture drives events with state->events.emit(*state, …) and ends pages with shell::endPage(*state, 1). The platform callbacks capture a raw AppState pointer and call endPage on it inside raw->guard. Since endPage is moving to take a const App& and use app.events() and app.resources(), the test has to follow. The closeRequested, pageCommitted and destroyed callbacks will hold a weak handle and lock it before doing any work. The tests should hand the fixture's app to endPage and emit host events with app.emit rather than going through the event bus on the state.

The tests should still pin down the same things. A host-emitted event reaches only windows showing the application's own page. An ended page loses its listeners, and its resource ids stop resolving on close. I probably need to check that the fixture exposes an App named app and that App offers emit with this signature.